The configuration tab of the main window is empty today: under its toolbar there is only blank space. The terminal's parameters cannot be seen, read from the device, written back, or loaded from and saved to a file. The program needs a working configuration page so users can inspect and change the terminal's settings.

Right now the main window's configuration page only reserves space with a stretch under the toolbar. The firmware version is read by sending a raw read-parameter command through the link and decoding the reply as windows-1251 right there in readFirmwareVersion. I want one owned set of parameter objects. The window builds them in FormCreate and keeps them until it is destroyed, which is why m_params is a unique_ptr member next to Com. A grid widget shows them in the tab, and a set of config actions handles read, write, load, save and the toolbar button. Once the parameter set exists, the firmware version is just one of its entries, and readFirmwareVersion can go through it instead of building its own command.

Order matters in FormCreate. CreateParams runs after TransactProc is set, so parameters can reach the device. ParamsToGrid runs after the store is closed and the error counters are reset, but before SetWorkMode. The grid pointer must exist before that, so buildPages creates it. A test should confirm the grid fills after startup even with no port open.